The bash completion test treats `--no` as a prefix that can only complete to `--no-keep-tree`. That assumption is fragile. Any other option whose name also begins with "--no" would break it, even though completion still works. The test should pin down the negated-option behaviour itself, not depend on which other options happen to exist.

The current assertion in `BashCompletesFormatsOptionsAndKeys` completes the bare prefix `--no` and expects exactly one candidate, `--no-keep-tree`. That only holds while no other long option starts with those letters. The option set is probably growing. Once a non-negated option with a "--no" prefix exists, or completion starts offering more candidates under that prefix, the expectation fails even though nothing is wrong.

I could list every candidate for `--no` and keep that list updated. That ties the test to the full option inventory, which is what I want to avoid. Instead I complete `--no-` with the trailing dash. That targets the negated-flag form directly and still expects only `--no-keep-tree`. The other prefix checks in this test (`--f`, `--format m`, `--set flac.FlacC`) stay as they are. If completion code changes alongside this, I still need to check that `--no-` continues to yield a single entry.